When a print job is given up on or followed in the background, later news about it (printed after all, waiting, failed, end unknown) is meant to replace the box that told the teacher about that print. Today the box to close is found by its text, so two prints with the same wording can close each other's boxes. When a PDF cannot be saved, the error box is not replaced by later news either. A job still being followed when the program exits just disappears without a word. Each print should own exactly one box. A job cut short by the program ending should also have its sheet saved as a PDF, with the teacher told why.

The printer code keeps a small shared record per print, `SavedNotice`, holding the saved PDF path, a `later` word that arrives while the PDF's box is being readied, a `beingShown` flag, and `shown`, the text of the box shown last. Both `tellGivenUpJob` and `tellFollowedJob` replace a box by calling `CloseMsgBox(notice.shown)` and then `MsgBox` with the new text. `finishPdf` stores its text in `shown` too. So the only link between a print and its box is a string.

That is the cause. Closing by text cannot tell apart two prints whose messages match. The same printer with the same reason would give matching text, so one print's later word can close a box that belongs to another print. The fix that fits is to give each print a handle to its own box. I replace `shown` with a shared `MsgBoxSlot` inside the notice, renamed `PrintNotice`. Every word about that print then goes through `notice.box->show(...)`, and each show replaces the previous box of that slot and no other. I prefer this to a more unique text key, which would still be a guess. It also removes the hand-written close-then-show pairs, since the slot does the replacing.

Save failures need the same treatment. In `tellFollowedJob`, a `PdfSaveError` used to end in a plain `MsgBox`. A later word about that print would then not replace it, and the old code had already closed the waiting box before trying to save. Now the whole switch sits in the try block, and the error is shown through `notice.box`, so it replaces the waiting box. On the synchronous path, `sendToSystemPrinter` handles the Unreachable and NoAnswer cases, and there the error propagates to the caller, which shows it. I route those two cases through a small `finishPdfOfPrint` wrapper. It catches `PdfSaveError`, attaches the print's box with `setBox`, and rethrows. The printing code then needs to carry that box through `PrintResult` and show the failure in it, and `ExplainedPrinterError` needs to expose `box()`. Both belong to other files that change with this one.

The new end is `JobOutcome::State::ProgramEnding`, for a job still followed when the program quits (`rt::EndPrintingWithTheProgram`). In that case I save the sheet like a failed job, using a new `endingReason(printer)` text that says the printer accepted the job but the program ends before printing finishes, plus the outcome's reason as the cause. This needs a matching case in the job-following code and in the `JobOutcome` enum, and the header comment should describe it. The enum switch in `tellFollowedJob` now covers every state explicitly and returns from each case.

There are edge cases to keep. The `beingShown`/`later` handshake stays: a word that arrives while `BusyScope::DiscardQueuedInput` runs is stored and shown in place of the PDF notice, now through the slot. When `finishPdf` is called without a notice, it uses a local `PrintNotice`, which gets its own fresh slot, so stand-alone saves still show a box of their own. `notice` is a `shared_ptr` captured by the callbacks, so the slot lives as long as either the print path or the follower needs it. The header must include the messagebox header so the slot type is known.

Tests should cover several cases. Two concurrent prints with identical messages must each keep their own box when one gets a later word. A waiting box must be replaced by the failed-job PDF box, and by the save-error box when saving fails. An unreachable printer whose PDF cannot be saved should raise an error carrying the print's box, and a later "printed anyway" word should replace that error. A job still followed at program end should save its sheet, with the ending reason in the PDF's text and in the box.